Several module windows show dials whose parameter names don't say which stage they belong to. This holds for the dials that share a window with the ring or frequency modulator. The name drawn beside each dial and the text in the hover readout should use a clearer, stage-specific name wherever the window gives one. Otherwise they keep the parameter's own name.

Today CModuleDial::draw takes the name straight from m_parameter->getName(), or an empty string when no parameter is bound. It draws that name left-aligned and the formatted value, with its unit, right-aligned. The readout goes through CControl::getReadoutText, so it probably uses the bare parameter name too. The window that builds the dials knows the better name, so I'll let it hand one to the dial. The dial stores that label as a borrowed pointer it does not own. The windows pass string literals, so lifetime is fine.

A private label() helper picks the override first, then the parameter name, then an empty string. Both draw and a new getReadoutText override use it, so the drawn name and the readout can't disagree. The override returns an empty string when no parameter is bound. Otherwise it formats the value with kFormatWithUnit into a 256-byte buffer and joins "label: value". The header needs <string> and a virtual override for getReadoutText. That override only matters if the frame's showReadout asks the control for its text, which still needs checking. A test should check that a labelled dial reads out the label with its value, and that an unlabelled one falls back to the parameter name.